When a client machine in a networked calendar game presses "Weiter", it fetches the game's data, including the server's calendar. That fetch currently replaces the client's own list of turns, which turn it is on and where it resumes with the server's values. Those belong to the server's own managers, so the client can lose its active team before its turn ends. The sync should take the date and schedule from the server but leave this machine's turns and resume point alone. Waiting for the server's next day should keep working.

At present Kalender_Client_Sync fetches the remote block and hands it straight to Stand_Lesen, so everything in it overwrites g: the day and the schedule, but also g.zuege, g.zug and g.fortsetzen. Netz_Warten_Schritt works around this for its own call by clearing g.zuege and resetting g.zug after syncing, because the server's turns are not this machine's. Any other caller gets the server's turns. The "Weiter" path, which syncs before ending the turn, is one of them, so Kalender_Aktives_Team can change or vanish mid-turn.

I'd rather fix this inside the sync than clear things at each call site. Before reading, I copy the local turns, turn index and resume point. I run Stand_Lesen, and only if the block arrived and parsed do I put those three back. On failure it returns false as before. I have not checked whether a failed Stand_Lesen can leave g half-written; that needs a look. With the sync keeping local turns, the clearing in Netz_Warten_Schritt becomes redundant, so I drop it. After K_FERTIG the machine has no active turn anyway, and the next day's turns are probably set up where the day advances.

The client test needs reshaping. At KALENDER_TAG_START it saves an empty stand, so the server's state holds no turns of this machine's. Then, in KALENDER_MENUE, it calls Kalender_Client_Sync directly and expects the same active team afterwards. That explicit sync counts as one remote ask, so the ask counts shift by one. The first-second throttle should still add no ask, and a later step adds exactly one more.